The song-memory store code and the other app classes still use the old "T" prefixed names (TSongState, TSongMemory, TGPSlider, TWaveView, TVisibleRange) and sit in the global namespace. That leaves them open to clashes with other libraries and makes them inconsistent with the rest of the code. Rename them to plain names inside the project's corvella namespace, with no change in behaviour.

The song store file defines ToJson and FromJson in an anonymous namespace, and ReadSongStore and SettleBadStore outside it. These work on SongEntry, whose state is a TSongState, and compare sizes against TSongMemory::kMaxStoreBytes. The header has already moved SongMemory and SongState into namespace corvella and dropped the T prefix. This file therefore has to follow: it must wrap its whole body, including the anonymous namespace, in corvella so that its definitions match the declarations in its header. It must also use SongState and SongMemory::kMaxStoreBytes. Only names change. The format constant, the fallbacks for non-finite numbers and the size checks stay exactly as they are.

I am wrapping the definitions rather than qualifying each function with corvella::. With wrapping, the anonymous-namespace helpers can see SongEntry and SongState unqualified, and both the header and this file read the same way. The bench and the stress program are outside the library. There I use a using-directive after an empty corvella namespace declaration, so each file compiles no matter what it includes. The controller header needs the same treatment: its forward declarations become GradientSlider and WaveView inside corvella, and TVisibleRange becomes ViewRange. Every other use of the old names probably needs a look too, including the moc'd QObject classes. The existing round-trip and read benchmarks should still pass as they are. A clean build with no leftover T names is the real check.